The message shown when template settings hold characters that cannot be encoded should read like the other template save failures, such as the "too large" one, and carry the same hint about unticking template saving. Callers should not have to assemble it themselves. The two list captions also have oddly cased, inconsistent names that should be tidied.

Today the Texts header exposes `templateWord()`, which returns only "テンプレート". Callers that report unencodable template content probably pass it into the generic `unencodable(captions, what, characters)` themselves. That leaves the wording of this failure spread across call sites. Its sibling `templateTooLarge` builds its whole text in one place and appends `untickHint()`. I will add a dedicated text function next to `templateTooLarge` and `templateNotSaved`. It calls `unencodable` with the fixed word, then a newline, then `untickHint()`. With that in place `templateWord()` has no reason to stay public, so I drop it. Keeping the bare word exported would only invite more ad-hoc assembly.

The list caption functions are named `list2Left` and `List2Right`, with mismatched casing, so I rename them to `leftList` and `rightList`. Their texts stay unchanged: "（左の一覧）" and "（右の一覧）" appended to `list2`. Every caller must follow, including `storedFields` in SettingsFields. I still need to check which call sites used `templateWord()` and switch them over. A test should pin the new template message: it contains the captions and characters from `unencodable` and ends with the untick hint.